The LED label's scrolling text does drawing work even when the label is hidden, for example when the window is in the tray or minimised. Steps taken while it is hidden should draw nothing. When the label is shown again it must display exactly the cells for its current text and step, as a freshly made label would, with no leftover from earlier frames.

LedLabel repaints only the cells that changed: an earlier test checks that the painted region is just what moved. That saves work while the label is visible. Hidden, though, every setStep or setText still does that bookkeeping and drawing for pixels nobody sees. The app is making the spectrum frames rest when the window is hidden, minimised or behind the about panel, and the label should behave the same way. The risk is on the way back. The partial repaint probably compares against what was last drawn. If steps while hidden update the cells but not the drawn state, a show afterwards could paint only a diff against a stale picture. So I want hidden steps to draw nothing, and the first show to redraw everything from the current cells instead of trusting the old buffer.

The test should run a real sequence: show the label, process events, hide it, take three steps and change the text, then show it again. It then checks that cellText() is "ABCDE". It also checks that a grab of the label matches the grab of a fresh label that has never been shown, with the same size, text and step 3. Comparing whole images catches any stale cell anywhere, not just in the region I expect to change.